When the POP3 server sends a line with a lone "." in the middle of a message, the check takes it as the end of that message and stores it at once. If the rest of the message then arrives after the next command has gone out, the check ends as out of step, but the truncated copy is already in the mailbox. A message should only be stored, and later deleted from the server, once the reply that follows it shows that the connection was still in step. Otherwise the message stays on the server for a later check.

Right now a retrieved message is stored as soon as its terminating "." line is read. The tests reflect this. In ServerClosingAtEachStep, a server that closes right after "UIDL 2" still leaves one stored message. In CancelStopsTheCheckForGood, the message already waiting is stored even though the check is cancelled. The weakness is that a "." line alone does not prove the message ended there. A broken or hostile server can send an early "." and the rest of the body after it. If that rest only turns up once the client has sent its next command, the out-of-step detection catches it one reply too late, and the cut-short message is already committed.

The fix I want is to hold each message back until the reply to the next command arrives and is well-formed. At that point the stream has been shown to be in step after the message, so storing it is justified. A message whose following reply never arrives, whether the server closed, the user cancelled, or the bytes came out of step, is not stored and not marked for DELE, so an honest server's next check picks it up. Another option would be to require LIST sizes and compare octet counts. That only works when sizes are listed, and the existing "sizes listed" case already covers it. Waiting for the next reply covers the unlisted case too.

This changes several expectations. In ServerClosingAtEachStep, a close at "UIDL 2" now leaves zero stored, because message 1 never got its following reply. A close at "RETR 2" still leaves one, since UIDL 2's reply proved message 1. "DELE 1" and "QUIT" leave two. The cancel test now expects nothing stored. I'll extend it to clear pop.silentAt, run Check() again, and confirm that both messages are stored and both are deleted at QUIT, so nothing is lost.

AMessageThatCannotBeStoredStaysOnTheServer clears the write fault based on transfer->MessageIndex() >= 2. That no longer lines up with when message 2 actually reaches the store. It is committed only once the reply after it comes back, which is when RETR 3 is sent. So the condition should look for "RETR 3" in the joined commands instead.

In ARepliesCutShortNeverBecomesAStoredMessage, the byte-by-byte run without pipelining can have the reply after message 1 arrive out of step. Message 1 then legitimately stays unstored, so that branch should accept either an empty result or "one/id1 ". The pipelined branch keeps the exact expectation. I'm not fully sure why pipelining keeps it stable. I'll check that rather than assume it.

The key new test goes into RepliesOutOfStepEndTheCheckBeforeAnyDele. The server sends "first half", then an early ".", and the client sends "UIDL 2". Only then do "second half" and a real "." arrive. The test should pin down that message 1 is not stored and nothing is deleted, that is, the {0, 0} outcome, and that no DELE goes out. Together with the reworked closing and cancel cases, this fixes the rule that storing happens exactly one in-step reply after the message.